A program spec currently names its functions in one list and separately holds its own function entries and extra figure windows. Every own entry or window has to be named twice and kept in step. The spec should declare each function once, in table order, whether it is a plain name, an own entry, or a window.

Today `ProgramSpec::functions` is a vector of strings. Beside it, `own_functions` holds entries and `other_windows` holds figure modules, so "twice" or "KitAux" has to appear both in the string list and in its side list. Dropping the name from the list is refused, which the table tests check. Because of this duplication, the table order and the extra definitions can drift apart. I'm folding all three into `functions`, making each element a `kit::TableRow` that can be built from a plain name, an `rt::make_entry` result, or a `kit::FigureModule`.

In this test the listed names are compared against `r.functions[i + 2].name`, so I take the row's name through `name()` instead of comparing strings. The counts of 56 functions and 58 modules should stay the same. The table checks then need new refusals in place of the old "erased from list" cases. An own entry or window whose name is already in the table must be refused as "listed twice". A window without a layout must be refused with "needs its name and its layout". The selvast and probe specs have to be rewritten inline.